The folder and file iterators used by the shredder cannot handle folder names that are not valid UTF-8. Each entry name is turned into text and then back into bytes before the folder is opened, so such folders are never entered. Mask matching is also its own wildcard code, which differs from the search's mask rules: brackets, ";" lists and "*." are read differently. Each entry also builds a new regular expression. I want the iterators to enter any folder by its real name, and to read masks the way the search does.

Right now TRVDirIterator keeps every path as a QString. pushListing decodes each folder entry's byte name with QFile::decodeName, keeps it in a QStringList, and later joins it back into a QString path. The next listing opens that path with QFile::encodeName. When a name is not valid UTF-8 this round trip is not faithful, so the folder that gets opened is not the one that was listed. The header comment already admits this limit. Matching happens in the free function matchesMask, which builds a QRegularExpression from wildcardToRegularExpression for every entry and special-cases "*" and "*.*". That gives glob semantics, so "[bc]*" is a character class and ";" is a literal. The search reads masks differently.

I'll keep paths as QByteArray all the way through. Levels will hold std::vector<QByteArray> items and a byte parentDir. The root is turned into bytes once with pf::nativePath, and paths are built with pf::joinPath. Text appears only at Next(), and a new nextPath() hands out the raw bytes for callers that need them. I could keep QString and patch the decoding, but any lossy decode breaks the path. The engines' descriptor walk would also fix deep trees, but that is a bigger change. Byte paths cover the naming problem without it. For masks I'll reuse rv::platform::NameMasks with automatic wildcards off, wrapped in iteratorMasks. An empty mask becomes "*" so it still matches everything. The compiled masks live in a member that setDirMask refreshes, so nothing is recompiled per entry. The old joinPath, stripPath and matchesMask go away. stripPath becomes a file-local byte version that still leaves the root "/" alone.

The start level keeps a single empty item that stands for parentDir itself. With bytes, that item must map back to parentDir and not to parentDir plus "/", so itemPath treats an empty item specially. Moving names out of the FolderEntry list avoids copies. Hidden folders are still tested by a leading '.', which works fine on bytes.

TRVFileIterator has to follow. It should use byte folders and byte file lists, compile its file mask the same way, and sort bytes in its own step. The tests should pin down the mask semantics. An empty mask matches every name, "*.txt; c" is a list, "*." matches names without a dot, "?" ignores case, and brackets are plain characters, so "[bc]*" matches nothing. Another test should create a folder whose name is not UTF-8 and check that it is entered and its contents listed.